The benchmark's chunked block load still drives the grid the old way. It holds the scroll bars, then formats every row's offset and value texts into the grid's cells as each chunk arrives. The grid and the row formatting now work differently: texts are formatted when a cell is painted, not stored up front. The benchmark should measure the load the way the window now does it, with rows added and announced chunk by chunk and nothing formatted ahead of time. Otherwise its timings describe a path that no longer exists.

Today loadInChunks calls holdBars(true) before the first chunk. For each chunk of up to 256 rows it grows the row count, then uses setRows with a lambda that writes formatOffset into an OffsetBuffer and copies the four cached texts from valueTextsOf. After that it releases the bars. Both OffsetBuffer and valueTextsOf go away in the row formatting code: formatOffset now takes a GridSource::TextBuffer, and formatValue formats one column on demand. So this code stops compiling, and it also models a cost the window no longer pays.

My plan is to give the grid a source for the bytes. It is a small GridSource subclass holding a reference to the QByteArray. Its cellText maps grid row r to byte r−1, because row 0 is the header: column 0 gives formatOffset(row−1) and columns 1 to 4 give formatValue. Rows below 1 or past the byte count return an empty view. That guard matters because the row count runs one ahead of the data. I reference the bytes instead of copying them so the load stays cheap. That means the source must live as long as the grid uses it, so I create it in main after the bytes are filled and call setSource once before the runs.

The chunk loop keeps its sizing: setRowCount(2) first, then last+1 per chunk. In place of writing rows it calls sourceChanged over the rectangle from column 0 to 4 and row first to last. I am dropping holdBars; the window probably no longer needs it with this flow, but that should be checked in the grid. The existing row format test covers formatOffset against offsetText. Comparing formatValue column by column against valueTexts would probably pin down the value side.